Several helpers that the installer run code calls still reach into the global engine singleton on their own: the hidden-property list, the pump-or-wait step used while a worker runs, and the script model header, which lives under the script layer. That means the core helpers cannot be used or tested without the whole global engine, and the script model cannot be shared by lower layers. The wanted outcome is that these helpers take the state they need from their caller, and that the script model belongs to the core layer.

At present the installer run code calls HiddenPropertyNames() with no arguments in two places: when it builds the run header, and when it computes MsiHiddenPropertiesValue for the package edits. It also calls WaitOrPump(host, worker), which reads Engine().run.SilentMode internally. It takes the script model from script/script_model.h. The same pattern runs through the statement loop, the setup entry point and the tests: DefineComponent, ClearComponents, ResetEngineState, ActiveLanguage, DialogFilePath and others. All of them quietly rely on the global.

I am threading the state through explicitly rather than adding wrappers that default to Engine(). Default wrappers would leave the hidden coupling in place, and the goal is for callers to own that choice. In this file Engine() is still the source: I pass Engine().run to HiddenPropertyNames, and Engine().run.SilentMode to WaitOrPump next to the worker handle. The behaviour stays identical. WaitOrPump still handles messages when not silent, and otherwise waits on the worker only if the handle is nonzero. The statement loop now passes run_.state.run.SilentMode and omits the worker. That probably relies on a default argument of 0, and I should check that the declaration provides it.

The include moves to core/script_model.h in every file that used the old path. Any stale include elsewhere will fail to compile, so the build itself finds the leftovers. For tests, the existing ones only need their calls updated to pass Engine() or its parts. A useful new test would call WaitOrPump with silent true and false against a fake host, to pin down which host method is invoked and that a zero worker is never waited on.